When a projection file in the Esri dialect is read, its datum and ellipsoid keep ESRI's spellings, such as "D_NZGD_2000" and "GRS_1980". Writing the result as GDAL-style WKT 1 then gives names that GDAL and PROJ do not use, so other tools may not match the datum. Reading Esri WKT should give the datum and ellipsoid the names GDAL and PROJ give them, and writing back to Esri should give the original text. The canonical dialect, and Esri reading with the projection-file conveniences on, should keep the names as written.

Today the Esri reader rewrites only structure before the canonical reader sees the tree. It renames GXYZCS to GEOCCS and HVCOORDSYS to COMPD_CS, and it reshapes VERTCS. Names inside DATUM and SPHEROID pass through untouched. So a GEOGCS with DATUM["D_OSGB_1936",SPHEROID["Airy_1830",...]] is held under those ESRI names. The Gdal writer then writes them back out unchanged, and that is not what GDAL or PROJ would write for the same system.

The fix belongs in the Esri reader's tree pass. For every GEOGCS it should look up the datum in the ESRI names table and set the GDAL spelling of the EPSG name (via Wkt1DatumName). It should then look up the ellipsoid and set its EPSG name. ESRI names a datum on a non-Greenwich meridian by its Greenwich name, so "D_NTF" on Paris has to be found through FindEsriDatumOffGreenwich before the plain lookup. The test for this is a PRIMEM whose second child is a number other than 0. A datum the table does not know loses only its "D_" prefix, as PROJ does when reading. An ellipsoid the table does not know stays as written. I considered translating names at write time in the Gdal writer instead, but that would leave the held object under ESRI names, and every other consumer would see them. Normalising on read also matches how the other Esri constructs are handled.

There is one exception. With the projection-file conveniences on (IsPrjLoading), datum shifts are chosen by the datum's name as the file gives it. Renaming in that case would break those shifts, so the pass is skipped. The canonical dialect never runs the Esri pass, so its names stay as they are. SetName should mark the tree as changed only when the quoted text actually differs, and it should give up quietly if the UTF-8 will not decode.

Several existing cases in this test file now change. The compound-system cases read Esri input and check canonical output: PROJCS followed by VERTCS, HVCOORDSYS, the three-dimensional GEOGCS, and the PROJCS on a 3D GEOGCS with its own LINUNIT. Their expected text now carries the read names. I'll add read-side constants next to kGeog, kOsgb and kBng. For WGS 84 the expected datum is WGS_1984 and the ellipsoid is "WGS 84". For OSGB the datum is Ordnance_Survey_of_Great_Britain_1936 and the ellipsoid is "Airy 1830". I'll also build a kBngRead from kOsgbRead, and the input strings stay on the ESRI constants.

A new test should cover the three branches with one row each. The first is a known datum on Greenwich: NZGD 2000 with GRS 1980. The second is the off-Greenwich NTF on Paris, which becomes Nouvelle_Triangulation_Francaise_Paris with "Clarke 1880 (IGN)". The third is an unknown "D_Moon_Base" that becomes Moon_Base while "Moon_Sphere" stays. For each row, the Gdal output must carry the EPSG names, and writing Esri again must give back the input text exactly. The second check relies on the Esri writer mapping the names back, which probably it already does through the same table, but I still need to confirm that. The test should also check the names held by the canonical read and by the read with SetPrjLoading(true). In both, the datum and ellipsoid names must equal the ESRI originals.

The expected Gdal text writes numbers like 6378137 and 0 without ".0", which matches how that writer formats numbers. The unit factor stays the same in every row, so I'll keep the UNIT suffix shared.